The gateway's version record in the startup log carries the date of whatever build is running. The same release therefore logs a different line on every rebuild. It should carry the gateway's fixed release date instead, so the startup output stays stable and comparable between builds.

Today `powerOn` prints the version record with `CVersion("gateway", 1, 4, 2, "$Revision: 2817 $", __DATE__)`. Because it gets the compiler's `__DATE__`, the record names the day the binary was compiled, not the 1.4.2 release. Two builds of identical source then produce different logs. That defeats comparing output across runs, much like the pointer addresses and pool dumps that have already gone from the other log lines. I'll pass the release date as a literal in the same "Mmm dd yyyy" form `__DATE__` uses, so `CVersion` takes it unchanged. I'm not adding a new build-time definition or changing `CVersion`'s signature.

The comment needs to say what form the string must take and that the record prints it as year/month/day, padding days and months below 10 with a blank. Whoever bumps the version then also has to bump the date. A test should pin the exact version line for this input. The padding path deserves its own check with a single-digit day, since "Nov 27 2026" does not exercise it.